The main window's step handlers reach directly into the concrete registry form and the whole application object. They poke its flags and call its raw button handlers. The main window should instead talk to the registry window through a narrow set of intents, such as "show it at the Open step". That way the two windows stop depending on each other's internals and headers.

Right now Button10Click includes both the application header and the registry form's header. It fetches a TRegistryForm through tool_.RegistryForm(), then calls showWindow() and pointAtOpen() one after the other. Other handlers go further: they read MailOpened and NewsOpened, call Button1Click and CloseImageClick, and rebuild the whole hand-over switch themselves. The coupling runs the other way too, since the registry form reaches back into TReplace. I want each side to see the other only through an intent interface reached from a Tool. So this handler includes the tool header in place of those two and calls tool_.registryWindow().showAtOpen().

I could have kept the two calls and just exposed them on the interface. But showing the window and pointing at Open always go together here, so a single intent keeps the pulse target from being forgotten. showAtOpen has to run showWindow first and then pointAtOpen, as the old code did, so centring over the main window on first show is unchanged. The sibling files, the registry form's constructor, and the tool's getters move over at the same time. A test should check that Button10Click shows the registry window and aims the pulse at its Open control.